The benchmarks always run the pattern pass on every core, so there is no way to measure how it scales with fewer threads or to compare against a single-threaded run. The program itself reads the thread count from PELLAMAR_THREADS (unset means one thread per core). The benchmarks should honour the same variable, so timings match what a user running the program would get.

Every benchmark job builds a fresh ModelStore, reads or builds the job in it, and then runs a PatternPass. Nothing sets store.run.threads, so each store keeps its default, which probably means one thread per core. The program now takes a --threads option whose CLI11 envname is PELLAMAR_THREADS. Its default is 0, meaning one per core, and RunOn copies the value into store.run.threads. The benchmarks don't go through that option parsing, so they ignore the variable. I'll add a small helper in the shared benchmark header. It reads PELLAMAR_THREADS with std::getenv and, if the variable is set, passes std::atoi of it into store.run.threads. When it's unset the store keeps its default, matching the program's "unset: every core".

The helper has to be called right after the store is made and before the job is read or the pass is built, in case construction looks at the thread count. That applies to ExampleJob, LargeJob and CalculationJob in the other benchmark file. Using getenv rather than pulling in CLI11 keeps the benchmarks simple. The cost is that atoi is lax: text that isn't a number becomes 0, which means every core. A negative number would get through without the program's NonNegativeNumber check, and it still needs a look how the pass treats that. A test should pin down that leaving the variable unset keeps the default, that 1 forces a serial pass, and that the results are the same whatever the count.